The hemicube size check accepts any resolution whose hemicube fits in the whole of physical memory. The run then needs memory for the rows as well and can still fail or swap. The check should refuse hemicubes that would leave too little room for the rest, and its error message should state the real limit.

Right now `hemicube_fits` takes the byte size from `kgl_hemicube_bytes` and the cell count, which is three times resolution squared. It reads physical memory through sysconf. It accepts the hemicube when the cell count is at most 2147483647 and either memory can't be found or the bytes are no more than total memory. The trouble is that a hemicube which only just fits in all of RAM leaves nothing for the rows computed alongside it, so the check passes runs that then run out of memory.

I'll cap the hemicube at half of physical memory and leave the rest for the rows. I'm not trying to estimate the rows' size precisely, since the row memory probably depends on other parameters. When memory is unknown (a negative value), the hemicube should still be accepted as before. The error text has to say "half the memory of this machine", and the doc comment must match. A test should pin down that a hemicube just over half of memory is now rejected with that message, and that the indexing-limit message is unchanged.